The link pass rewrites links in the converter's PDF by reading parts of the written file and then adding an update to its end. Today nothing checks the real platform's contract for doing that. Reads must start at any offset and come back short only at the file's end. An append must happen only to a regular file that still has the size that was read. If the write stops part way, for example on a full disk, the file must be left exactly as it was. Otherwise a half-written update could silently damage a PDF the user relies on.

The driver side already leans on two platform calls: one reads a byte range of the file the converter wrote, and one appends the link update when the file still has a given size. The fake platform models both. Its append refuses when the path is missing or the size differs, and it is about to gain switches that make appends fail, with or without leaving half the bytes behind, so driver tests can cover a full disk. What the platform tests do not yet pin down is that the real implementations keep the same promises. This file is where those promises belong.

For the range read I want the cases a caller actually meets. A range wholly inside the file gives exactly those bytes. A range running past the end gives only the bytes up to the end, and still counts as success. An offset beyond the end is also success, with an empty result. I start the output string as "left over" so the test shows the call replaces what was there instead of appending to it. A missing path and a folder named like a PDF both answer 0. I use a 3000-byte pattern so that a wrong offset shows as wrong bytes, not just a wrong length.

For the append, the size check is the whole point. The caller computed its update against the file it read. If the file has since grown or shrunk, offsets in that update would point at the wrong places, so the append must refuse and leave the file alone. The test appends once with the right size of 11, then tries again with the same now-stale size and checks that the file is unchanged. A missing file must not be created by the append, and a folder must answer 0.

The hard case is a write that stops part way. A disk cannot be filled in a test, but RLIMIT_FSIZE does the same to one process: writes past the limit fail. That only holds if SIGXFSZ is ignored, because otherwise the process is killed. Setting the limit in the test runner itself would hobble every later test, so I fork. The child ignores the signal, caps the file size at 150 bytes, and appends 200 bytes to a 100-byte file. It exits 0 only if the append reports failure, and 2 if setrlimit itself fails, so a setup problem is not mistaken for a wrong answer. The parent waits for the child, requires a normal exit with status 0, and then checks that the file is exactly the 100 original bytes again. That check proves the implementation truncates back after a short write. Whether the real implementation does this today still needs a look.

This needs the headers for setrlimit and for signal, both inside the non-Windows block. The whole test is POSIX-only, since Windows has no such per-process limit and a Windows counterpart would need another way to force a short write.

I keep these tests on the real platform rather than relying on the fake. The fake only claims the behaviour. These tests are what make the claim true for the code that actually writes users' files.